The ignore-pattern delete confirmation in SNVarSet builds a full message-box request by hand, just to ask a yes/no question. The same boilerplate is repeated in other dialogs. It should use the shared yes/no confirmation helper so these prompts stay consistent and short. Behaviour must not change.

Right now on_pushButtonDel_clicked fills in a MessageBoxRequest with a Question icon, a localized title and text, and Yes|No buttons. It passes that to ModalSeam::ShowMessageBox and returns unless the result is Yes. ToolTextSet and ManualHighCarlibration do the same dance, and ModalSeam::AskYesNo already covers it. AskYesNo takes the title, the text and the parent. Optional arguments set the default button and the icon; ManualHighCarlibration passes NoButton and Information that way. From that I infer the defaults are a Question icon and no particular default button, but I still need to confirm that in the helper.

The fix is to swap the hand-built request for a single AskYesNo call with the same two localized strings and `this`. The guard stays the same: negate the result and return. The row bounds check before it stays as it is, as do the removeAt and takeItem that follow. Any test should check that answering No leaves m_SkipPatterns and the list unchanged, and that Yes removes exactly the selected row.